With the paper low, the virtual printer writes the paper status code over the start of every accepted reply. For information blocks such as the replies to 273 and 293, that erases the "C", the ECF number and the echo, so clients get a corrupted block. Blocks should stay whole, and every other reply should still carry "P005".

Today, after a handler runs, `Printer` checks whether `state_.paper` is anything but `PaperLevel::kOk` and whether `IsAccepted(reply)` holds. If both are true, it calls `ReplaceStatus(reply, kStatusPaper)`. That call overwrites the status positions without knowing what the reply contains. In an information block those positions hold "C", the ECF number and the echo, not a status code, so "273" comes back as ".+P0053" and the block is lost. The current test even pins that wrong result down.

I'll move the decision into a helper, `WarnPaperLow`, and call it whenever the paper is not OK. That helper probably needs to keep the acceptance check that `IsAccepted` does now, and also recognise a block reply and leave it alone. Putting that logic in one place seems cleaner than adding a block check inline next to the call. The test should show three things with the paper low: "273" and "293" still read ".+C0013", and a plain command like "23" returns exactly ".+P005". I still need to check whether other block-returning commands rely on the same shape.